Chinese and other non-ASCII text in window captions, prompts and answers can come out garbled, because CEGUI reads a plain char pointer as Latin-1. Every window module needs a single shared way to hand UTF-8 or UTF-16 text to CEGUI and read it back, and a null pointer should give empty text.

Today the conversion is scattered. The window-path code has its own AsUtf8 reinterpret_cast, and FindWindow(const char*) does the same cast with a null check. The message-box module has private ToCegui and FromCegui helpers that go through U16ToUtf8 and Utf8ToU16. The test support declares its own Utf8 helper. Any module that forgets to cast hands CEGUI a raw char*, and CEGUI decodes it byte by byte as Latin-1. I'll put CeguiText overloads for const char* and for std::u16string, plus WideText to go back, in the shared window-path header next to FindWindow. Then I'll route FindWindow, ConvertImageRef, SetImageProperty, the message box and the test Utf8 helper through them, so there is only one cast left.

The tests should check four things. Two CJK characters give a length of 2, not their byte count. The UTF-16 and UTF-8 inputs produce equal strings. An emoji outside the BMP survives the round trip back to UTF-16 as a surrogate pair. A null char pointer gives an empty string. Separately, the message box must not disable its owner when that owner is the root, because the box itself lives under the root.